Output link keys mix three kinds of value in one number space: an output's own index, a joint-editing group number, and a joint-debug output mask. A mask such as 0b10 equals output 2's index, so unrelated outputs can look linked. Each kind of key should stay distinct.

Today CopyLinkedPairs writes the raw source index into g_LinkKey[target]. COutputDlg::OnJointDebugResult writes each panel's raw mask into g_LinkKey. Group numbers probably share the same array. Nothing separates these kinds of value, so a mask of 2 reads the same as "linked to output 2", and any code that compares keys can treat a mask-linked output as pair-linked, or the reverse. I'd rather give each kind its own encoding in one shared header, LinkGroups.h, than add a kind tag next to g_LinkKey. With an encoding, every reader still compares plain ints. So here I wrap the source as OutputLinkKey(source), and the dialog uses MaskLinkKey.

The group tables also move out of CLumaraApp into that header. FindFreeLinkGroup forwards to it and returns kNoLinkGroup when every group is taken, instead of 0, which is a real group. Start-up and the test fixtures call ResetLinkGroups. The fixtures still set g_LinkKey[i] = i, and I still need to check that this agrees with OutputLinkKey(i). A test should pin that, after a pair copy, the target's key equals OutputLinkKey(source) and never equals any MaskLinkKey value. The output-page tests should expect MaskLinkKey(...) rather than raw masks.